Three line test files each carry their own copy of the same two helpers: one reads a fixed number of bytes from a descriptor, the other collects a fixed number of bytes from a Line, each giving up after a quiet period. The copies differ only in small details. The tests should share one implementation so a fix or tweak is made once.

Today this serial line test file defines ReadBytes, which polls an fd with kLimitMs and reads into a 4096-byte buffer until count bytes arrive or nothing comes. It also defines ReceiveBytes, which drains a Line through DataReady and GetByte and polls InputFd between bytes. Another test file has nearly the same pair with a 65536-byte buffer. The telnet tests carry the same logic twice more, once as the Connection::ClientReads body and once as Typed. Any change to the timeout behaviour has to be made in six places, and the copies have already drifted on buffer size.

I move both helpers into a shared testing header, line_io.h, under a testing namespace. Here I pull them in with using declarations, so the call sites stay as they are. kLimitMs stays defined locally, which is probably still used elsewhere in this file. The buffer size only caps each read, and the loop repeats until count bytes have come, so merging the copies should not change results. The existing tests already pin the behaviour down, and they need to keep passing.